When the user agrees to replace an existing output file, the GUI first renames that file aside, and only then does the tool convert. Until the new file is in place, the old one is missing from its name, and an interruption can leave it stranded under a hidden name. The existing file should stay at its name, untouched, until the complete new file replaces it in one step. Only the file the user was asked about may be replaced.

Today runConversion refuses any output name that exists or is a symlink, before the scratch folder is even opened. So the GUI has to move the old file aside first, and for the whole run the user's file sits under a hidden name. Instead I let the GUI pass the identity of the file it asked about, and the tool reads it from the environment variable named by toolcontract::replaceableVariable. The existence check moves after the scratch folder is valid. There, scratch.target(replaceable) decides whether the name is free, is the agreed file, or is taken by something else. I keep the same "exists already; it is not replaced" message for the taken case. The same identity goes to moveToOutput, which swaps the two files in one step.

I compare by device and inode, not by path. If something else appears at the name after the user answered, it is still refused. Folders are never replaced. When the environment variable is empty, the tool refuses every existing name, as before. A test should check that the old content stays at its name while the tool runs, and that a file which differs from the agreed identity is refused.